The OS layer (library loading, file and directory helpers, on both the Windows and POSIX builds) still has one-line function bodies squeezed onto the signature line, and single-statement loops on one line. The rest of the code is not written that way. These spots should match the project's usual brace and body layout, so they read consistently and give cleaner diffs. Behaviour must not change.

In this Windows library file, `Library::~Library` calls `free()` and `load_searching` forwards to `load(name)`, and both bodies sit on the signature line. The POSIX library file and the two filesystem files have the same compact style. Examples are `symbol`, `create_directory`, `last_error`/`set_last_error`, `File::~File`, `is_open` and `truncate_here`, plus a one-line `while` in `remove_directory`. The code has nothing wrong with it. The layout just disagrees with the multi-line style used elsewhere, probably because a formatter setting that allows short functions on one line is turned on, or these spots were written by hand.

I will split each body onto its own lines. Each statement stays exactly as it is. Short `if` statements like the one in `free()` stay on one line, because the wanted layout appears to cover only function bodies and loops. I am not adding tests. What needs checking is that every platform still compiles and the existing tests still pass.